In the template designer, shapes and lines are painted as static display-list items. Nothing can be clicked, so an element on the design surface cannot be picked. A shape or line should show through a real designer control that reflects the element's properties and passes input on to the designer. A press on any other element (text, image, bar code) should reach the designer as a mouse down. A picture that has been turned or mirrored in the designer should show as turned instead of as the file on disk. The item should also say why a bar code's constant code failed to encode.

Today `DesignerElementItem::buildItems` builds page items for every element kind. Labels and fields become text items, images and bar codes get their own items, and everything else falls into an `else` that builds `m_shape` via `ElementPageItems::shape`. `paint` then draws that shape through `DisplayListPainter::paintShape`, after computing its own device transform. It maps the page corner through the world transform, reads the device's logical DPI, and derives a zoom from `m11() * 1440 / dpi`. `paintedBounds` widens the shape's rectangle by a pen width in twips (`kTwipsPerPenPixel`). None of this can be interacted with. The item has no mouse handling, so a click on any element goes nowhere the designer can see.

The designer needs shapes and lines to behave like controls. They should carry border colour, back style, fill style, and line endpoints, and they should forward their input. So shapes and lines stop being display-list items. A new `setUpControl`, called from `refresh` after `buildItems`, creates a `ShapeM` for a `ShapeElement` or a `LineM` for a `LineElement`, as children of this item. It gives them the element id and `m_services.events`, then pushes every property and the element's size into them. It reuses the existing control when `qobject_cast` says it is already the right kind. That matters because `refresh` runs on every element change, and rebuilding the control each time would churn child items and lose state. One case still needs a look: what happens to an old control if an element's kind ever changes. The cast would fail and a second control would be created, leaving the first parented to the item. The integer properties are narrowed to `std::int16_t`, probably matching the controls' setters. Line coordinates go in as `float`.

With the shape gone from the display list, `m_shape`, its `shiftBy` overload, the pen-width constant and the bounds contribution all go. The controls are child items, so they paint and report their own bounds. I also move the device-frame arithmetic out of `paint` into `DesignerPaintFrame::enter`. The controls probably need the same twips-to-device frame, and one shared helper keeps text, images and bar codes aligned with whatever the controls draw. `paint` keeps the band offset from `parentItem()->scenePos()` and the design-aid fill.

For every other element, I add `mousePressEvent`. It accepts the event and, when the events sink exists, calls `controlMouseDown` with the element id, the button, shift state and the local position, using `ControlInput` helpers. I accept the event even when there is no sink, so the scene does not fall through to rubber-banding or other items.

Images now check the document's `shownPicture` for the element. If it holds a turned or mirrored image, it is wrapped with `PagePicture::fromImage` and used instead of the file from `DesignerPictures`. Otherwise the path lookup stays. `m_empty` still follows whether a picture resulted. `barCodeRefusal` returns the encoder's refusal only when there is a bar code and it is not empty, so an empty constant code is not reported as refused.

Tests should pin down several things. A shape element yields a `ShapeM` from `control()` with the element's properties, and a line yields a `LineM` with its endpoints. A second `refresh` keeps the same control pointer, and text and image elements return nullptr. A press on a text element reaches the events sink with the right id and coordinates. A shown picture replaces the file picture. `barCodeRefusal` is empty for non-bar-codes and for blank codes.